Two of our test files each carry their own private copy of an incidence-matrix helper: one slices rows out of an identity matrix, the other fills a zero matrix. They build the same thing and should become one shared test helper that any test can use. The Hkin tests also define a small local helper for the largest absolute element difference between two matrices. Its name should not be one a shared test helper is likely to use, so the Hkin tests keep compiling and keep checking exactly what they check today.

Right now the Hkin test file defines `max_difference(x, y)` as `(x - y).cwiseAbs().maxCoeff()`. It uses it in the thread-count test against `literal_H` and the single-thread result, and in the inverse-block test on `bottomRightCorner(30, 30)`. It also uses it in the G-against-A scale test with the 1e-12 bound and in the reordering test. Separately, two other test files each define `incidence` in their own anonymous namespace. One does it as `Identity(individuals, individuals)(positions, Eigen::all)`. The other loops over `level_of_record` and sets a 1 in column `level_of_record[r]` of row `r`. Both produce a records-by-levels matrix with a single 1 per row, so they are the same helper under two spellings.

I am moving `incidence` into the shared test support, next to `class_design`, `tabular_relationships` and `simulate_trait`. I declare it in that header, define it in the support source with the loop-based body, and delete both local copies. I pick the loop version because it states the meaning directly and does not build an n-by-n identity just to slice it.

Once test files include a header that declares free helpers, a file-local helper can be ambiguous or confusing against a shared name. Something called `max_difference` is a likely candidate for the shared support to grow, and `expect_matrix_near` in the other file already does a similar reduction inline. I probably should check whether such a name already exists in the shared header or in any file built into the same test binary. Either way, renaming the local helper to `largest_difference` costs nothing and removes the risk. I prefer this to pulling the Hkin helper into shared support as well, because it is a one-liner used only here and the tests read fine with it local. I also prefer it to wrapping the file in a named namespace, which would touch far more than the helper's call sites.

The rename must change behaviour in no way. The body stays `(x - y).cwiseAbs().maxCoeff()`, and every call site swaps the name only. That covers the two checks against reference and one-thread results, the block check, the 1e-12 check on `H3`, and the 1e-12 check in the reordering loop. All tolerances and streamed messages stay as they are, so a missed call site fails to compile instead of silently changing a check. For `incidence`, the one edge case worth a thought is a record whose level is not below `levels`. The old identity-slice version and the loop behave alike in not guarding it, and I leave that as is.

No new test is needed for the rename. The existing Hkin tests pinning H against the literal formulas, thread independence, symmetry and reordering are the check that nothing moved. For the shared `incidence`, the effect tests that used the loop version and the tests that used the identity-slice version should both still pass. That shows the merged helper matches both former copies. I still need to make sure both of those files now include the shared header.